When the library makes its own login report (from QO_LOGIN) or logout report (from QO_EXIT), the game may call QO_UPLOAD_ROLE with event 1 or 5 from inside that report's answer. Such a call should be handled like any other report the game makes with those events: answered with success, no request sent, and logged as intercepted. Today it can be taken for the library's own report and sent to the platform a second time. Separately, Xunlei ids and a game's server id can be very long. The Xunlei hooks must still get them whole, but their log lines should carry only a bounded prefix.

Right now UploadRole passes Session().sInternalReport straight into CheckRoleReport. The library's login and logout flows probably set that flag before they make their own role report and clear it afterwards. While their report is in progress, the game's answer callback runs. If the game calls QO_UPLOAD_ROLE from there with event 1 or 5, the flag is still set. CheckRoleReport then treats the nested call as internal and does not intercept it, so a second user_login or logout request goes to the platform.

The fix I want makes the flag belong to one call only. UploadRole reads it with std::exchange, which clears it on entry, and uses that local value. Any report made afterwards, from inside the answer or from a channel's quit request, sees false and is treated as the game's own. Clearing the flag in the flows after UploadRole returns would not help, because the nested call happens before the return. A depth counter, or remembering which call set the flag, would give the same result with more state to keep.

The test runs both cases from one table. The first is QO_LOGIN's login report, where the game sends a role with event 1 as a number. The second is QO_EXIT's logout report, where the game sends event "5" as a string, so both ways of writing the event are covered. For each case I reset the session and set sUserId, sIsLogined and an earlier role with event 3, so both flows get as far as their report. I then use CallInsideNextAnswer on QO_UPLOAD_ROLE to make the game's call. The test expects exactly one more platform request for the action, and two QO_UPLOAD_ROLE answers that both carry code 0 and 上报成功. It also checks for the interception log line with the right event_type. This needs <algorithm> for std::find and std::count.

The second test covers Xunlei (channel 3) with a game id, a user id and a server id that are each about 3000 bytes long. XL_PlayGame only comes with the login report, so I send event 1 through UploadRoleInternally, which needs the flows/role_report.h include. I then send event 3 through QO_UPLOAD_ROLE.

The recorded hook calls must show the whole ids. The text must begin with the XL_PlayGame call, and there must be XL_Report calls with action 1 and action 2. The log must show each id through LogPrefix from session/log_prefix.h: once per id on the XL_PlayGame lines, and twice each for the game and user ids on the XL_Report lines. Every log line must stay under kLogPrefixBytes + 100 bytes. When one fails, the test prints only the first 40 bytes of the line, to keep the failure message readable.

Whether every Xunlei hook log line already goes through LogPrefix still needs a look. If one writes an id whole, the length check will catch it and that line should be fixed. The server id is put into the role text by replacing the quoted "s1" in RoleWithEvent's output, so the test depends on that helper keeping that value. Other places that set sInternalReport and assume it stays set across a nested call probably deserve a check too.